When a document is published, local files it links to can be sent along with it. Today a relative link may resolve against the app's working folder, and an unsaved document still gets local files. Relative links should only ever mean the document's own folder. Only pictures inside that folder's tree should go automatically; everything else needs the user's choice.

Today `absoluteResourceURLForPath`, once a destination has no scheme, checks whether the decoded path exists as written and, if so, takes `QFileInfo::absoluteFilePath`. For a relative path that resolves against the process's working folder, which neither the author nor the user controls. A "file:" URL with a relative path is accepted as well. The base is only tested with `isEmpty`, so a non-file base is still used, and `detectLocalResources` runs even for a document that was never saved. I want only paths from the root taken as written, "file:" URLs without a leading slash to name nothing, relative paths resolved only against a local-file base, and detection to return nothing when there is no such base.

I also want a separate test, `isPictureInDocumentFolder`, for what may go without asking. Checking the filename or extension is not enough. The file must sit under the document's folder with no `..` and no dot-leading component, checked both before and after canonicalising so a link cannot lead out. It must also be a picture by its first bytes, which I plan to get from a platform helper. The publishing callers probably need a look so they use this test. Tests should cover: an unsaved document returning nothing, "file:notes.txt" giving an empty URL, and a relative path never landing in the working folder. For the picture test, they should cover `..`, hidden folders, a symlink pointing out of the tree, and a non-picture file given a picture name.